The book-collection dialog's number fields still carry spin-box names (the copies count and the daily rent) although they are number entry fields now, which misleads anyone who reads the form or the code. A stored rent that is shown and written back unchanged is also kept by the number field itself, apart from the dialog's tracking of its other stored fields. Stored rents outside the allowed range, such as 150.00 or -2.00 from older data, must still go back exactly as loaded unless the clerk edits them. Edited or newly typed values must still be checked against the field's rule.

Today the dialog sets up `ui.spinBox` for the copies count (rule 2 to 99, whole numbers, preset to 2) and `ui.doubleSpinBox_rent` for the daily rent (2 places, 0 to 99.99). Both are NumberEntry fields. When a record loads, `uf_GetValue` ticks `checkBox_rent` for a NULL rent and hides the field. Otherwise it calls `setStoredValue` on the rent field. Later `currentValues` and the OK check call the field's own `read()`, which gives the stored value back while the text is untouched. The batch field already goes through `m_stored.show` and `m_stored.text`, so this dialog tracks its stored values in two different places.

I want one keeper. NumberEntry is losing `setStoredValue` and `isChanged`, and `read()` will judge only what is typed. StoredValues takes over that job: `show()` puts a stored value into a number field, `changed()` tells whether the clerk has edited it, and `number()` returns a Reading. That Reading holds the stored value as loaded while the text still matches. Once the clerk changes the text, it holds what `read()` gives. I could keep the feature on NumberEntry and leave the dialog alone. But then each field kind would keep its own idea of "unchanged", and the stored-value rules would live in more than one place. Moving it to the same object that already handles the batch text keeps the rule in one spot.

In this dialog, rent is loaded with `m_stored.show(ui.numberEntry_rent, rent)` and read in `currentValues` with `m_stored.number(...)`. The OK check loops over the number fields and now reads each one through `m_stored.number` too. This matters for an out-of-range stored rent: it must pass as `ok` unless it was edited, and `read()` alone would now refuse it. The copies field is never filled through `show()`. For such a field `number()` falls back to the typed reading, so running it through the same call is harmless.

`uf_InsertInfoMore` still takes the copy count from `read()` directly. That is fine, because the field only ever holds a preset or typed number, and the OK check has already limited it to 2 to 99.

Edge cases: a NULL rent never reaches the field, since it stays hidden and the visibility test skips it. A rent of "abc" or -2.00 must still show as it is and go back unchanged. If the clerk deletes a character and then types it back, the field must count as unchanged again. I also rename the widgets to `numberEntry_copies` and `numberEntry_rent`, and the slot to `uf_numberEntry_rent_setvisible`. That means the header declaration, the form file and the `connect` call all change with it. The renewal dialog's `spinBox_Cnt` gets the same treatment as `numberEntry_periods`, and the usage comment in the NumberEntry header should name `numberEntry_amount` and drop the stored-value wording. Any other caller of `setStoredValue`, `isChanged` or `Reading::unchanged` still needs a search, since those probably go away.

The test should pin down several things. Each stored value must show and come back as loaded, NULL and text included, and report unchanged. A stored 150.00 must display as "150.00". One backspace must mark the field changed and produce the limit message "日租金不能超过99.99元！". Typing the digit back must restore the stored value. `rent.read()` on its own must refuse the out-of-range stored value. Finally, a field never shown through `show()` must read as typed: "12,5" gives 12.5.